When the view command is given an output path that cannot take a file (a directory, a device, a pipe, or a missing folder), it reports this only after waiting for the analysis and pages. It should refuse such targets at the start, so time is not wasted on doomed work.

Right now ShowView builds the AnalysedDocument and opens the view first. Only at the end does it try to write the PNG, the print PDF or the copy PDF. So a bad target is discovered after all the slow work is done. The file writer's constructor already knows how to judge a target: it refuses one that exists and is not a regular file, and one whose folder is missing. That verdict is what I want, only earlier. So I check each non-empty path among out.png, out.print and out.copy with SafeFile::CheckTarget before the AnalysedDocument is built. CheckTarget builds a probe and drops it, leaving nothing behind. Empty paths mean no output was asked for, so I skip them.

The check sits outside the try in ShowView. I still need to look at how the caller handles a FileWriteError thrown from there. The sample and dialog commands get the same early check. The test should pin down three things: the exact refusal message for /dev/null, a folder and a fifo; that a missing folder throws; and that checking an existing or new file creates nothing and leaves the old contents as they were.